The screen-by-screen journey tests sometimes fail on a busy machine for no real reason. A key meant for one screen is sometimes counted by the next screen as well. The tests press a key once the window stops changing, but a screen that is coming in already takes keys during its transition. One press can then skip a screen. Also, opening help from a level fails the test outright whenever the level never looks fully still, even though the help screen would open fine. The journeys should pass reliably without these false failures.

Today every key press in the journey tests goes through PressOnceStill. It calls WaitUntilStill, which captures the window repeatedly until a few captures in a row look the same, or until SCREEN_TIMEOUT runs out. Only then does it send the key. When the window never stands still, WaitUntilStill records a failure with ADD_FAILURE and returns an empty Screenshot. The idea is that a screen ignores keys while it fades or slides in, and a fade's last frames already pass the screen checks, so the test has to wait for motion to stop.

Waiting for motion to stop is the wrong signal. A screen that is coming in gets the keys during its own transition. If the screen before it has gone still but the new one is still arriving, or the two overlap, a press lands on both. The next WaitForScreen then looks for a screen that has already been skipped. Stillness says nothing about which screen holds the keyboard. So I make PressOnceStill drop the stillness wait: it waits a fixed second and then presses. A second is probably longer than a transition in, and it does not depend on how the picture happens to settle. Since it no longer needs the desktop or the window, its signature shrinks to just the key. Every caller in the three journeys changes with it. PauseLevel and HelpFromLevel keep their own parameters, but they call PressOnceStill with only the key.

I considered lengthening the stillness check, for example by needing more still frames in a row. That keeps the same flaw, because a still window still does not mean the incoming screen has finished taking keys. It also makes animated screens such as a running level even more likely to never count as still.

WaitUntilStill is still used in HelpFromLevel, to get a picture to compare against before pressing F1. A level in play may keep moving, so a still picture there is a nice-to-have, not a requirement. I let WaitUntilStill take an optional timeout that defaults to SCREEN_TIMEOUT. HelpFromLevel passes a new, shorter TRANSITION_TIMEOUT of 10 seconds, and when the result is empty it falls back to a single Capture. It only gives up if that capture is empty too. For that to work, WaitUntilStill must stop calling ADD_FAILURE itself. Otherwise a moving level would mark the test failed even though the fallback goes on fine. An empty return already tells the caller, and each caller decides what that means. That needs a look at any other callers of WaitUntilStill in the project. Any that relied on the built-in failure now has to assert on the empty result itself.

Edge cases: a fixed one-second sleep makes the suite slower by a second per press, which is acceptable for these journeys. The retry loops in PauseLevel and HelpFromLevel still press again when the expected screen does not appear. That covers a key that is genuinely lost, such as a press landing before the transition ends on a very slow machine. PressOnceStill now returns whatever Press returns, so an xdotool failure still surfaces.

Verification is the journeys themselves. EveryScreenFromTheSplashOn, SkirmishSetUpPlayAndBack and the tutorial journey should reach each named screen in order, with no screen skipped. They should pass under load, and the help-from-level step should succeed while the level keeps animating.